When a letterhead item contains a form feed, one printout is written as several pages. Each page then goes to the copy (the PDF) separately, so the PDF holds only the last page. The PDF should show the whole printout, split into sheets at its form feeds, and the next printout should again stand on its own.

Right now PrintFilePort::PrintPage writes each page to the print file. When the page is a copy and copy_ is set, it passes that single page straight to copy_. A form feed inside a letterhead item makes the printout arrive as more than one page. The copy is probably rebuilt on each call, so only the last page survives. My fix is to bracket a printout with BeginPrintout and EndPrintout. While a printout is open, pages go into an optional buffer, printout_. EndPrintout moves the buffer out and resets it, then hands the joined pages to copy_ in one call, and only if something was gathered and copy_ is set. I keep the page write and its lock exactly as they are, so only the copy is deferred. I move the copy's failure handling into a shared Copy helper, so a failed copy still belongs to the copy and not to the page.

I am not splitting the pages again on the copy side. The copy takes a string, and the form feeds already in the joined text should be what mark its sheets. Whoever prints a proposal still has to call Begin and End around it; I need to check the callers. The test should cover a form feed mid-item and one at the end of an item, count the sheets, and check where the customer name and the signature fall. It should also check that a plain printout afterwards matches its usual sheets.